Two spots in the command-line front end don't match the project's formatting style. The `kNonEmptyFlags` initializer is not column-aligned, and the `--list-zones` branch in `RunCli` packs a long `if` onto one overlong line. Both should be reformatted to match, with behaviour unchanged, so a formatter check stays quiet.

This is purely a formatting pass. The initializer list for `kNonEmptyFlags` wraps onto a second line, and the formatter aligns its entries in columns across the two rows. `"--time",` needs an extra space so that `"--lat"` lines up with `"--pdf"` below it. In `RunCli`, the `flags.listZones` branch writes `ZoneListing()` through `WriteChecked` and returns `OutputFailed(err, *problem)` on failure. All of that sits on one line that runs past the column limit.

I'll break that statement so the return goes on its own indented line, without braces. That matches how a formatter would wrap it, and adding braces would be a wider style change than this needs. The flag list, the order of the checks, and the return of `kExitOk` all stay exactly as they are. Nothing else in the file has to change. No new test is needed, because behaviour is identical; the existing tests only need to keep passing.